The embedded HTTP server's connection cap is global today. Once it is reached, every newcomer is closed, so one client address that opens many idle connections can lock everyone else out. A connection that has never sent valid credentials may also sit idle as long as a working one. I want a per-address cap as well as the global one. At either cap, the oldest connection that has not yet authenticated should make room for the newcomer, and authenticated connections should keep their place. Unauthenticated connections should get only a short idle wait, and a request refused at admission should end its connection.

Right now the admission callback returns an optional response: nothing means admit, a response means refuse. The pipelining test shows that after the 401 for "/sem", the server keeps answering the POST and the "Connection: close" GET on the same connection. Idle waiting has one deadline, `PrazoOcioso`. `Conexoes` is the only cap, and the old test proves that the ninth connection at a cap of 8 is closed outright, with room returning only when someone leaves. So whoever fills the slots first holds them, and an anonymous socket is treated exactly like one that has shown working credentials.

The plan has three parts. The first is a second idle deadline, `PrazoOciosoAnonima`, which applies until some request on the connection has passed `Admite`. The second is a per-address cap, `ConexoesPorEndereco`, checked alongside the server cap. The third is that at either cap the newcomer is not simply dropped: the oldest anonymous connection is evicted in its place. I prefer eviction to refusing the newcomer because refusal rewards whoever grabbed the slots first. I also prefer evicting the oldest anonymous connection to evicting the oldest connection of any kind, because authenticated clients must never lose their place to a stranger. The newcomer is closed only when every candidate slot is held by authenticated connections.

The admission result becomes a small struct, `TAdmissao`. It holds an optional refusal plus an `Imediata` flag so cheap handlers can answer on the I/O thread. The test's `Admite` lambda returns an empty `TAdmissao` for "ok" and one carrying the 401 otherwise. A refusal now closes the connection, which changes the pipelining test. I reorder it so that the GET, HEAD and POST are answered, then the unauthenticated GET gets its 401, and "/quatro", which follows it, gets no answer. The close check waits longer (5s), since it comes after the refusal's drop period. The "Connection: close closes after the reply" check moves to a fresh connection fetching "/cinco".

For the shared `Limites()` helper I set the anonymous deadline to 500ms, the same as the others, so the existing deadline tests keep their timing. A new test sets `PrazoOcioso` to 30s and the anonymous deadline to 300ms. It should show that an untouched connection closes within a few seconds while one that completed a request survives a further second. `Get` probably carries the "ok" credentials, since the bare "/sem" request is the one written out without them; I should confirm that in the helpers.

The eviction test needs care about ordering and addresses. "Oldest" depends on accept order, so each connection is opened and then `EsperaConexoes` is awaited before the next. The test also needs clients bound to distinct loopback sources (127.0.0.1 through .5), which means `ClienteTcp` has to take an origin address; that helper still needs a look. With the server cap at 6 and 3 per address, I fill a1–a3, b1 (authenticated), b2 and c1. A fourth connection from .1 hits the address cap and evicts a1. A connection from .4 hits the server cap and evicts a2, the oldest anonymous one overall, not b1, which is newer and authenticated. Then everything surviving is authenticated by serving a request. Two more newcomers, from .5 and .1, must both be closed, since the server is full of authenticated connections. Afterwards all six must still answer.

Outside this file, the server needs the slot bookkeeping, probably in a separate `TVagasConexao`, plus the header comment and the new limit fields. The REST startup should feed `ConexoesPorEndereco` from its route configuration. Anything else that implements the admission callback has to move to the new return type.